A task pushed with a future notBefore can sit unprocessed past its due time while workers are idle. The one wakeup it gets may go to a worker that takes a ready task instead, leaving nobody waiting on the resting task's time. Delayed tasks should run once due.

Today Push puts a task whose notBefore is after Clock::now() into resting_, and a due task into lookups_ or pages_ depending on task.lookup. Either way it then calls tasksReady_.notify_one(). For a ready task one wakeup is enough. For a resting task it is not: the single worker woken may find a ready task, or another push may land, and take that work instead. Then any worker that would time the resting task is still in an untimed wait. I infer from the waiting side that a worker sets its deadline from the earliest resting entry only when it wakes and looks, so this is probably how the task stalls.

So I record under the lock whether the task rests. Outside the lock I use notify_all for a resting task and keep notify_one for a ready one. Every idle worker then looks again, and at least one ends up timing the new earliest deadline. Extra wakeups only happen for resting tasks, so they stay cheap. A test should start several workers, push a delayed task and a ready task close together, and check the delayed one still runs soon after its notBefore.